Recording a capture goes wrong when the driver consumes ambient frames at the start. The replay streams are created by the first batch they see, so they can take an ambient frame's format instead of the camera's. Consumed batches still have to be recorded, because a replay hands them to the driver again. The recording's format should come from delivered frames, and the batches the driver consumed should still be kept.

Today _zelox_cap_replay_batch is called for every batch a fetch produces, and the header says the streams are created by the first delivered one. When the driver consumes a batch (an ambient frame), that batch can arrive before any delivered one. The raw stream's "ZQ_FRAME_FMT" and the image streams then take their description from it. Skipping consumed batches would lose them, and a replay needs them to feed the driver. So until a batch has been delivered, I hold each batch the driver may consume. Holding is signalled by a new may_consume argument. A second call, _zelox_cap_replay_batch_end, reports whether the driver consumed it. Of the consumed batches before the first delivered one, only the last is kept. It is written just before that delivered batch, once the streams exist. After the first delivery, consumed batches can go straight to the file.

The recorder state needs a held slot and a consumed slot. Both are malloc'd copies, and closing frees them and clears the delivered flag. The fetch path probably has to call batch_end after the driver decides. Its out-info must now describe only delivered frames. The file reader should report the recorded "ZQ_FRAME_FMT" as PARAM_FRAME_FORMAT, not the last "ZQ_FRAME_INFO". A test should record a capture whose first batches are ambient. It should check that the streams carry the camera's format and that the last consumed batch precedes the first delivered one. It should also check that a replay reports that format.